Writing a parsed selector back out copies ids, classes, pseudo names, type and attribute names and namespace prefixes as plain text. When a name was written with escapes in the source (a leading digit, a space, a literal "*"), the output no longer scans back as the same selector. Serialized selectors should parse back to the same selector.

The scanner already has isNameStart, isNameChar and readName to decide what counts as an identifier. The selector writer ignores them: it concatenates name.toString() straight after "#", ".", ":" or "|". I want one shared routine next to the scanner that turns any stored name into text that readName accepts as a single identifier with the same value. The writer and its tests can then call it, and selectorText in the tests can simply use selector.toString(). I keep it a free function exported in the header rather than burying it in the writer.

Each character that cannot stand where it is gets a backslash, four lowercase hex digits and a space. The space ends the escape so that a hex-looking character after it is not absorbed. The first character must be a name start, or a '-' followed by a name start. That escapes a leading digit, "-1", a bare "-" and probably "--x" (if '-' is not a name start), so none of them scan as a number or a custom name. Four digits cover only one UTF-16 unit. Whether isNameChar lets non-ASCII and surrogates through unescaped still needs a look. A universal "*" and the any-namespace prefix must stay unescaped, so the callers decide that. Tests should cover a leading digit, a leading hyphen, an embedded space, and a type or attribute named "*", and check that each parses back to the same selector.